The script of constants that the make_web_constants tool writes from the C++ headers for the page is bulkier than it needs to be. Every text and number gets its own `const` statement, and every group of named values is wrapped in an `Object.freeze` call. The page loads this file, so it should be smaller. The page's scripts must see exactly the same names and values, and the output must still be valid JavaScript.

Today `main` writes one "const name = value;" line for each entry of `kTexts` and `kNumbers`. `js_object` and the `Reasons` block each build "const X = Object.freeze({...,});", which leaves a trailing comma inside each literal. All of that is repeated text. I plan to emit a single `const` declaration for all the texts and numbers, with entries joined by commas. For the objects, I drop `Object.freeze` and write plain literals. The simplest way to finish each list is to append a comma after every entry, as now, and then overwrite the last character with the closer. That is `;` for the declaration list and `}` for the objects. This avoids a separate first-entry flag.

Overwriting `js.back()` assumes every list has at least one entry. For `js_object`, the array-reference template cannot bind to an empty array, so that case is covered. For the top-level declaration, I still need to check that `kTexts` and `kNumbers` are not both empty, because otherwise the `const` keyword itself would be clipped. `Reasons` likewise needs `kPageReasons` to be non-empty. Dropping the freeze makes these objects mutable, so I should look over the page's scripts to confirm nothing assigns into them. A test should run the generated file through a JavaScript parser, check that every name keeps its value, and check that there is one top-level `const` declaration for the scalars and no trailing comma before a closing brace.